Two of the effects in the effect table, "detail" (Детализация) and "lighting" (Освещённость), can be looked up by name, but they are marked as not available yet. Applying them does nothing, and the CLI exits with status 1 and prints "effect \"detail\" is not available yet". The effect list also flags them "(not available yet)". Users expect every listed effect to work. These two should apply their enhancement like the others, both in the app and from the command line.

Right now `EffectAvailable` returns false for tab 1, indices 3 and 4. That is the spot the comment gives to "Детализация" and "Освещённость", which need local filters this build lacks. `ApplyEffect` has no cases 8 or 9. This test file pins that state with `LocalFilterEffectsAreNotAvailableYet`, which checks five things: the effect is found, `EffectAvailable` is false, `ApplyEffect` returns false, no undo snapshot is taken, and the image is untouched.

Once `TImageProc` gains `WallisFilter` and `AutoImageEnhance3`, the two effects can map to fixed calls. Detail becomes `WallisFilter(2, 2, 50, 50, 50, 10, 50, false)` and lighting becomes `AutoImageEnhance3(80, 0.35)`. That way they follow the same rule as every other entry: each effect is exactly its operation with fixed arguments. I add both to the table in `EachEffectIsItsOperationWithFixedArguments`. That compares `ApplyEffect` output to a direct call on the processing object, so the arguments are pinned byte for byte. I delete the "not available" test.

`EffectAvailable` could have become a plain true. I keep it as a bounds check on Tab and Index instead. On the CLI side, the help text no longer mentions unavailable effects. The failure cases for detail and lighting move to the success tables, and the list test asserts that "(not available yet)" is absent. I also check that a single thread writes the same bytes, because these filters are probably multithreaded and window-based.